The preview window opens as an ordinary top-level window. It takes the keyboard away from the field the operator is typing into, and it can drop behind the main window. It should stay above the main window and still have the usual title, minimise, maximise and close buttons. Showing it should leave focus where it was, so typing is not interrupted.

Today TFormPreview is built with Qt::Window. The window system treats it as an independent window, so clicking the main window can bury it. ShowPreview also calls activateWindow after show and raise, and that steals the keyboard from the dimension field. I'll make it a Qt::Dialog. The window system then probably treats it as transient for its parent and keeps it on top. A bare Qt::Dialog tends to lose the min/max buttons, so I'll add the title, system menu, min/max and close hints explicitly. Qt::WindowStaysOnTopHint is the other option the flags suggest, but it would float above every application, not just ours.

For focus I'll set WA_ShowWithoutActivating and drop activateWindow from ShowPreview, keeping show and raise. WA_QuitOnClose stays false, so closing the main window still ends the program. A test should check that after ShowPreview the focus widget is unchanged and the preview is visible. The window flags should include Qt::Dialog and the button hints. Window managers may ignore these hints, so on some of them this probably still needs a manual look.